The page tests compare thrown engine errors against bare integers such as 30382, 20038, 20039 and 20163 to 20166. The page and page-list code throw these same numbers, each paired with its own copy of the message text, and the other storage tests do the same. A reader of a failing test cannot tell which error a number means. Renumbering an error, or mistyping one, also goes unnoticed on one side. The tests should name each expected storage error from the same shared catalogue the engine throws from, so that test and code cannot drift apart.

Today `GetPageTypeName` throws `EZEBException(30382, "Unknown Page Type: (%d)", ...)`. `ResizeBuffer` throws 20038 when there is no buffer and 20039 when the requested size is below the page size. The sorted page list throws 20163 for a duplicate `Add` and 20165 when `Delete` is called on an empty list; a `Delete` whose page is absent from a non-empty list throws 20166. Code and message are written out at each throw site, and 20038 even appears twice with the same text, in `ResizeBuffer` and in `CheckBuffer`. The tests restate the codes as literals. Nothing ties a test's 20166 to the thrower's 20166 except that someone typed the same digits twice.

I am moving the page sources onto the shared storage error catalogue in `engine/core/error_codes.h`. Throws become `EZEBException(storage_error::kPageTypeUnknown, {page_type})` and similar, so each entry carries its code and its format string. The tests should then compare against `zeb::storage_error::<name>.Code` and not against a number. I could keep the literals and add a comment beside each one, but that keeps two sources of truth. Comparing the whole entry object would need equality support that the catalogue may not have. Comparing `.Code` works with the existing `EngineErrorCode` helper and `NativeError()` unchanged.

The message check for the unknown page type stays on the literal text "Unknown Page Type: (13)". That is deliberate: it confirms the catalogue's format string still renders the argument the way users see it, which is a separate concern from the code. The mapping for the list has to be exact. Deleting a missing key from a non-empty list is `kPageListEntryMissing`, touching an unlisted page is `kPageListPageMissing`, and deleting from the emptied list is `kPageListEmpty`. Mixing these up would make the test pass for the wrong error.

The same substitution applies in the B-tree, record-key and page-manager tests. Each one needs the include and the named codes, including `kSessionIdInvalid` for the invalid-session checks and `kSessionPagesNotReleased` for `ApplyChanges`. Each catalogue entry should keep the numeric value its call site used before; I still need to confirm that the header does. Otherwise external callers matching on `NativeError()` would see different numbers, and the tests would not notice.